Windows have no way to find out that a monitor was plugged in, unplugged, moved or resized. They keep placing themselves against a stale screen layout. Top-level windows should be told when the set of monitors changes. The notification should use the usual Windows display-change message, and windows should be able to read the current list of monitor rectangles.

This header holds the Windows message constants the platform layer defines, such as WM_SHOWWINDOW, WM_ACTIVATEAPP and WM_NOTIFY. It has nothing for a change in the displays, so the core has no message to post when the display reports new monitors. Code ported from Windows expects WM_DISPLAYCHANGE at 0x007E, so I keep that value and meaning rather than invent a private message the way WM_FRAMEDUE is. wParam carries the bits per pixel. That will be 32, because surfaces are 32-bit words whatever the screen's depth. lParam packs the primary screen's width in the low word and its height in the high word.

The comment should also point readers to GetMonitorRects for the new list. The message itself says nothing about which monitor changed. Around it, the display needs a MonitorRects hook and a DisplayMonitorsChanged report. That report posts to every top-level window that is not being destroyed, and it collapses a burst of reports into one queued message that carries the last parameters. A test should pin down the following. Each top-level window gets exactly one message after two quick changes. Child windows get none. lParam equals MAKELPARAM(1024, 768) for that screen. The monitor list read afterwards is the latest one. Monitor ordering, mirror removal and zero-area filtering in GetMonitorRects need their own cases.